Each of the benchmark programs (bench_flash, bench_eeprom, bench_update) carries its own copy of the same helpers. These are a real clock that adds up the installer's pauses, a silent progress bar, readers for the process's CPU time and monotonic wall time, and the 400 ms wait that lets the simulated unit's counters settle. The copies have already drifted apart. bench_update names its clock differently, gives it an unused field, and computes CPU seconds differently. The benchmarks should share one definition of these pieces, so that their figures stay comparable and a fix lands everywhere at once.

In bench_flash, an anonymous namespace defines CPauseCountingClock. It forwards NowMs, SleepMs and Local to qrd::SystemClock(), and SleepMs also adds each requested pause to a public m_pausedMs. The same namespace holds an empty CNoProgress, a CpuSeconds that sums user and system time from getrusage, and a WallSeconds that reads steady_clock. main resets the clock by assigning m_pausedMs = 0 and reads it back directly. Before the first phase, and again after each phase before the counters are read, it sleeps 400 ms inline.

bench_eeprom has nearly identical copies. bench_update has a variant called CDelayCountingClock, with a SleptMs accessor and a stray m_emptyUs member, plus its own CpuSeconds that adds seconds and microseconds in a different order. Nothing here is broken today. But three hand-kept copies of the code that produces the "pauses", "cpu" and "wall" columns is the kind of thing that quietly diverges, and the divergence has already started.

I will put the shared pieces in a header under the qrdtest namespace: the clock, CNoProgress, CpuSeconds, WallSeconds, and a small function for the 400 ms settle wait. Every benchmark then includes that one header. Inline functions in a header keep this simple, with no new library target. I am making the counter private, with PausedMs() and ResetPauses() accessors, so callers can no longer poke the field. That means changing the two places in bench_flash that touched m_pausedMs, and the matching places in bench_eeprom. The shared clock holds a reference to the inner clock, as bench_update's version did, rather than calling SystemClock() on every call. bench_update's line that derives the delay figure from SleptMs() also needs moving to PausedMs(). I considered keeping the name CDelayCountingClock for bench_update, but one name avoids the same drift coming back.

The using-declarations at the top of bench_flash's anonymous namespace keep the existing unqualified uses of CNoProgress, CpuSeconds and WallSeconds compiling unchanged. The sys/resource.h include moves into the header. bench_flash still uses std::this_thread elsewhere, so its own thread and chrono includes stay.

Behaviour should be unchanged: the same 400 ms settle, the same getrusage sum, the same steady_clock reading. In bench_update, CpuSeconds now follows the per-timeval form. That is arithmetically the same total, apart from possible floating-point rounding. The header needs to pull in the progress and clock interfaces itself so it compiles on its own. I should also check that the build gives the benchmarks an include path that resolves the new header.

There is no unit test for the benchmarks. A check worth having is that each benchmark still builds and that its printed pause, CPU and wall figures look as before. In particular, the pause total must reset between bench_flash's two phases, so that the second phase does not carry the first one's pauses.